Compression and decompression of an archive can delete the machine's own files. Before each job, anything in the archive folder whose name and state look like an unfinished compression's leftover is removed. A backed-up file can legitimately carry such a name and be private to its owner. It is then destroyed, the archive loses data, and its rows no longer match its files. Every file the archive's rows record must be packed and restored intact, however it is named.

Today RemoveWorkLeftovers removes the work folder tree, then removes every name in the archive folder that IsEarlierLeftover accepts. Judging by the lines I can see, part of that test is that the file opens and has mode 0600. RemoveJobLeftovers then also removes the named zip of an uncompressed archive. None of these decisions looks at the archive's detail rows. So a stored file whose name a leftover could have, and whose permissions are only owner read and write, is treated as debris. I could try to tighten the leftover pattern, but any temporary name the job picks can also be a user's file name. The rows are the only real record of what belongs to the archive, so I will pass the TBackupArchiveDetailList into RemoveJobLeftovers and RemoveWorkLeftovers. Any name that some row stores, compared through StoredFileName, is kept. If the work folder's own name is stored, the whole sweep is skipped, and a stored zip name is never removed either.

CompressArchive and DecompressArchive already hold the rows and will pass them along. RemoveLeftovers in the worker must load them with BackupArchiveDetailsList. Rows that fail ArchiveRowsAreSafe should not steer any removal, so it only sweeps when they pass. The test should add "include.lst" and a temp-style name with mode 0600 to a cold archive. It should check that compression logs "8,8,0,Compressed" and packs 6 members. After decompression it should check "8,9,0,Decompressed" and that no row mismatches its file.